This file still uses the old error-code names while the rest of the client library has moved to the new naming scheme, so it no longer fits with the other files. It should use the same names. The not-connected result after adopting a root context must also report the intended code.

Elsewhere in the client, the error-code constants now carry the new names. That covers the CORBA exception mapping, the walk-stop check, the API call guard and cluster connect. This file still has three old names. ReplaceTarget sets the invalid-name error when a server key names no target. AdoptRootContext tests for the "no error" value and then sets a root-context error. These probably do not build against the renamed header, so I switch ReplaceTarget to the invalid-name constant under the new name and compare against the new success value. The message text and the early return stay the same.

AdoptRootContext is not a plain rename. The old invalid-root constant has no direct partner among the new names. The comment says code 45 covers a root context that answered that it does not exist, or gave no answer. Unreachable servers keep their own code, for example 31 for a refused connection. I map the failure to the not-connected constant, but I still need to confirm that it is 45, because the comment promises that code. A test should pin down two cases. An adopted root that leaves m_connected false with no prior error yields 45. A prior connection error stays untouched.